On a discrete GPU, allocating a large host-visible buffer fails with "out of memory" even when the device has ample system memory it could use. The allocator picks the preferred device-local, host-visible type, whose heap is only a small window such as 256 MiB, and then rejects the request as too big. It should fall back to another type that can hold the request, and report failure only when no permitted heap is large enough.

Today gpu_find_memory_type walks the types allowed by type_bits, skips any that lack `required`, returns the first that also has `preferred`, and otherwise remembers the first plain match as a fallback. Heap size is never considered. gpu_allocate then looks up the chosen type's heap and returns OutOfMemory if needs.size exceeds that heap. So a request for 300 MiB of host-visible memory, preferring device-local, lands on the 256 MiB BAR-style heap and fails, although the host-visible system-memory type would serve it. Checking size after the choice is the cause. I'll move the heap-size test into the search itself, so a type whose heap is too small is skipped before either the preferred or the fallback test. Size gets a default of 0, so existing callers behave as before. gpu_allocate then needs a second, size-free search to tell NoMemoryType (no type has the flags at all) apart from OutOfMemory (types exist but none is big enough). The max_buffer_size check stays.

The comparison is strict, size > heap size, so a request exactly equal to the heap still fits. The test should model the discrete layout with three heaps and types. It should pin down these cases: zero and mid-size requests go to the preferred type, exactly 256 MiB still goes there, 300 MiB and the full 16384 MiB go to the system-memory type, and one MiB more returns none. It should also check that the type_bits mask still excludes types.